On a first run, if the user summons the panel again while the welcome step is still showing, the first run ends before anything has been indexed and the panel stays up. Its search field is disabled until the index is ready, so it cannot take the keyboard focus then. Once the index becomes ready, the field still does not have the keys, and typing does nothing. The field should take the keyboard as soon as it is enabled, so that typed keys start a search and list rows.

Today `focusSearchField` finds the first text field of the content. If that field is disabled, it gives the focus to a visible, enabled default push button, if one exists, and returns. Nothing tries again later. A disabled line edit refuses focus. So when the first run is cut short by a summon at the welcome step, the "step none" state arrives before the index, and the field stays unfocused after it turns enabled. The user then has to click before typing.

Calling `focusSearchField` again from wherever the index becomes ready would spread panel focus logic into the index code. I'd rather have the panel remember a pending focus request and honor it when the field gets enabled. I'll add a small helper, `SearchFieldFocus`, owned by `OverlayPanel`. `setContent` hands it the content's first field, or null. `focusSearchField` then calls `claim()`, which focuses and selects an enabled field at once or else waits for it to be enabled. Only while it is waiting does the step's default button get the keys. Swapping the content must reset the watched field, so a stale request cannot land on a deleted widget. The interface comment on `focusSearchField` has to say that a disabled field takes the focus once it is enabled.

The test deletes the settings file to force a first run. It waits for the welcome step and checks that nothing is indexing yet. It then launches a second instance and waits for "step none" and "searchable". It expects a "focus field" probe and rows for "report" after typing the word with xdotool.